Leaving the free-number ("Számok") view writes the list into the sixteen-byte-entry table, but the document's modified flag does not follow that store. The list commands set the flag instead, so the flag reflects edits to the list rather than whether the stored table changed. The flag should be set when the store actually changes the table, so the save prompt matches the data. Separately, the form test file is broken: an unfinished transfer-request test has later tests nested inside its body. This needs fixing so the suite builds and each test runs on its own.

Today the free-number list and the table behind it keep the modified flag in two different places. The buttons and the "Számok" menu change the list and raise the flag right away. Leaving the view then writes the list into the table, but that store does not touch the flag. The test LeavingTheFreeNumberViewStoresTheList records this: after leaving, it checks the bytes at offsets 1808 and 1824 and expects isModified() to be false, with a comment saying the commands that changed the list set the flag. The flag therefore says "the list was edited", not "the table differs".

Those two can disagree. An edit that is undone, or a correction back to the same text, leaves the table as it was but still marks the document. A store that does change the table, after something has cleared the flag, leaves it clear. I want the flag owned by the store: when the list is written into the table, whether on leaving the page or in any command's commit step, the document is marked modified only if the written bytes changed. This fits how every other field reaches the document, and the list commands no longer need to guess. The other option, having each list command compare and set the flag itself, would keep the logic spread over the buttons, the menu and imports, and would still miss the bytes that actually land in the table.

So this test now expects isModified() to be true after leaving, because the store changed the table. The message I attach says that, so a failure points at the store rather than at the commands. The free-number page tests elsewhere lose their checks that the flag rises on add or correct, and the list-file import test first commits the pending edits and then expects the flag. One fixture detail matters there: seeding the table now has to fill every entry up to freeNumberCapacity with blanks. Otherwise leftover bytes would make a store look like a change when it is not one.

The second problem is structural. TransferRequestsRunLaterAndOnlyForBothDirections is never closed. After its message checks, it opens BusyModeDisablesEveryCommandButExitAndHelpAndGivesBackWhatWasEnabled, FilePanelDrawsALongPathWithAnEllipsis and the ScriptedInteractionSeam test inside its own body. A TEST_F or TEST cannot be defined inside a function, so this cannot build as a proper suite. The transfer test also ends halfway through, with the busy-mode comment floating inside it.

I am removing the unfinished transfer test rather than guessing at the rest of it. It posts four directions (0, 2, 1 and -1) to a TransferCommands built on a DeviceLinkController with a nonexistent port, and expects exactly two "Portnyitási hiba!" messages. Whether that coverage exists elsewhere or should be rewritten properly still needs a look. The three nested tests move back to namespace scope with their bodies unchanged apart from indentation and the reflowed kept list. They still pin down that busy mode keeps only Exit1, Tartalom1 and the File1 and Sg1 menu actions enabled and restores each action's earlier state afterwards, with SelectAllkod staying disabled. They also check that the path panel elides a long path with "..." and keeps the file name, and that unscripted interaction requests return the harmless answer and are counted (unscripted 4, shown 6).

What the tests should fix in place: leaving the view with a changed list writes the expected entries and sets the flag. Pure list edits no longer set it by themselves. Each formerly nested test runs as its own independent case.